Profile create and delete already refuse tags that could point outside the profiles' folder, but loading does not. A tag written into corvio.dat by hand can still lead profile_load and profile_load_description to open a file elsewhere. Loading should reject such tags the same way, and leave the caller's data untouched.

The test ATagThatCouldLeaveItsDirectoryTouchesNothing already walks a set of escaping tags and expects profile_delete and profile_create to return 1. The read path is a separate matter. open_for_reading builds profile_db_path straight from the tag and only checks whether that file exists. A tag that reaches it without going through create, such as one typed into corvio.dat, is never validated. I'll run profile_tag_check on a copy of the tag inside open_for_reading, so every reader gets the check in one place instead of each loader doing it. The copy matters because the check takes a mutable string and may normalise it. The refusal is reported through show with the problem text and then returns false before any path is built.

In the test, inside the same loop, I want profile_load(ctx, tag, true) to return nullptr and profile_load_description to return 1. The description string starts as "unchanged" and has to stay that way, which pins down that the refusal happens before anything is read into the output. The existing checks that outside/victim.cfg still holds "keep" and that no .bak appears stay as they are.